Working out whether a doubtful order request went through means reading every reply once for each request still in doubt. Today's-orders replies are copied out of the reply on each of those reads, which wastes work on large lists. They should be read where they are, with the same outcome.

Right now the today's-orders check in addRoads only proceeds for kEntrustsTodayPath with page 0. It then takes kit::valueForKey(reply, "data"), which returns a full copy of the data array. If that copy is not an array it gives nothing back; otherwise it hands the copy to placed together with orderOf(terms, before). Because every reply is checked for each pending request, the list gets copied again and again. kit is gaining memberAt, which returns a pointer into the reply, or null when the reply is not an object or the key is missing. valueForKey becomes a wrapper over memberAt. The loans and withdrawal checks are being changed the same way.

I use memberAt here and pass *todays to placed. I assume placed takes a const reference, so the value is not copied again there; that still needs a look. Both a missing key and a non-array value should still give nullopt. A test should pin down that the results are unchanged in each case: "data" missing, "data" present but not an array, a non-zero page, and a real list of orders.